Users can only enter training patterns one cell at a time, or through the program's own pattern files. They cannot bring in a table from a spreadsheet or a CSV file, and they cannot paste rows into the pattern table. I want patterns to be importable as delimited text. When the text is wrong (not UTF-8, a nul byte, an overlong line, an unclosed quote, the wrong number of columns, a cell that is not a number or is out of range, or no rows at all), the user should get a clear Spanish message that names the line or record and the column.

This file collects the user-facing messages for reading files. Today it has things like CompanionMismatchWarning and builds text with IntegerText. The new CSV reader throws ProgramError with these messages. So does the pattern parser. Each failure the reader can find needs a message here: a UTF-16 byte-order mark, a nul byte, a line past kMaxLineLength, a quote still open at end of input, a bad column count, an unparsable number, an overflow, and an empty result. Keeping all the wording in one file keeps the Spanish phrasing consistent and the parsing code free of text.

The record-level errors take a `where` word rather than hard-coding "Línea". The fuzz check passes "Línea", and a paste from the clipboard probably wants a different noun. Record numbers and line numbers also differ when a quoted field spans newlines. The reader tracks recordLine_ apart from line_ for this reason. The column-count message gives both the total and its split into inputs and outputs, so the user can see which side is short. The two cell messages share a prefix through a small local helper. The helper runs the cell text through QuotedLine, which probably keeps odd bytes or very long cells readable in the message. I still need to check what it does exactly.

Sizes come in as std::size_t and go to IntegerText through int64. Tests should pin the exact text for one column-count case and one bad-number case. The fuzz harness covers the parsing round trip, so the tests here only need to cover the wording.